When a worker thread runs ahead and logs its diagnostics for later replay, a read that may block flushes pending program output at once, from the worker. The output then appears out of order with the replayed messages. The flush should happen at the matching point of the replay. Without a log it should still happen immediately.

Today a thread that works ahead calls message_log_begin, and its warn calls are recorded in the MessageLog. message_log_replay later prints them to stderr and counts errors at the right point. The flush that comes before a possibly waiting read does not go through this path. It writes the buffered output straight to the sink as soon as the worker reaches the read. So "page", buffered before the thread starts, would reach the redirect target while the worker runs, ahead of the notes that come before it in program order. The fix is to make out_flush_before_read check whether a message log is active on the current thread. If one is, it records a flush entry at that position in the log instead of writing. Replay then performs the flush when it reaches that entry.

I chose to store this as an entry in the same log, not to defer all flushing until the join. Keeping it in the log preserves the order between the flush and each message, and a replay split at mid still behaves correctly. Replay of a flush entry has to leave error_count alone. Edge cases: the buffer is probably shared with the main thread, so what gets written is whatever is buffered when the replay reaches the entry. With no log active, the flush stays immediate. The test should pin down four things: nothing is written after the join, "page" appears once the first half of the replay has run, the error counts are unchanged, and a flush without a log writes at once. It should also reset out_redirect at the end.